Several on/off program settings, such as tabbed windows, auto preview, antialiasing, the mailing-list notice and the texture-map options, are held as whole numbers that are set to 0 or 1. Every place that uses them has to compare them with zero or turn a bool into 1 or 0. I want these switches held as true/false values. The settings file must keep storing them as 0 and 1 under the same names and in the same order, so existing users' saved choices still load.

Today ProgramSettings holds drawThroughPixmap, decimalInColorMap, decimalInColorPicker, updateThumbnail, antialiasing, displayMailingListDialog, textureMapUseAspectRatio, textureMapOverrideFinish, tabbedWindows, autoPreview and importApproximate as int. Their defaults are 0 or 1, and the comments even say "1 when …". Callers pay for this: Application does `tabbedWindows != 0` and `tabbed ? 1 : 0`, and CreateTextureMapDialog converts each checkbox back and forth. I will make these members bool with matching true/false defaults and reword the comments to "Whether …". The integer fields such as raysPerPixel, povCommandStyle and catalogZoom stay int.

The load/save table kIntegers uses an `int ProgramSettings::*` pointer, which can't point at a bool. Splitting the switches into a second table would change the order in which keys have always been written. So I will keep one table and give each entry an optional bool member pointer, filled through a small constexpr helper that records the fallback as 1 or 0. Load reads the int as before. For a switch, it stores `(ok ? value : fallback) != 0`, so any nonzero stored value counts as on, and a missing or unreadable key takes the default. Save also needs to handle the flag entries by writing 1 or 0; I still have to update that part. After that, the assignments in Application, the texture-map dialog and the tests become plain bool. The settings test should confirm that the switches round-trip: autoPreview turned off stays off despite its true default, and importApproximate and antialiasing come back true.